Only the database test can find the bundled example file for a parser type, and it reads the examples folder built into that test. Other tests, probably the upcoming SARIF ones, need the same lookup. It should live in the shared test support, with the caller naming the folder.

Today example_path sits file-local in the database test. It iterates QZ_EXAMPLES with fs::directory_iterator and returns the first entry whose file name, up to the first dot, equals the parser type, or an empty string when there is none. Copying it into each new test would let the copies drift apart. So I'm moving it next to run_arguments in the support program module, declared in its header with a comment stating the rule. Instead of reading QZ_EXAMPLES, it takes the folder as its first argument, so the support code doesn't depend on that test's compile definition.

The support source needs <filesystem> and uses std::filesystem in full, since the fs alias belongs to the test file. The database test then calls example_path(QZ_EXAMPLES, format.parser_type). The behaviour stays the same: the first directory match wins, a name without a dot is compared whole, and an empty string means no example exists. That last case is worth having a test assert.